The window snapshot test produces pictures that differ from run to run. The main window is captured after a fixed wait, so the scrolling marquee lands at varying positions. The config dialog shows a file path that depends on the machine. The snapshots should be stable so they can be compared reliably.

Today the test shows the main window and calls PumpFor(6000), hoping the marquee has carried the song into the strip. How far the text scrolls in six seconds depends on timer jitter and machine load, so main-idle.png comes out slightly different each time. Because the marquee moves in steps of 3 starting from 974, 560 is reachable exactly: 974 minus 560 is 414, which is 138 steps of 3. I will pump until lblNoarText->x() is at or below 560, with a generous 15000 ms timeout, and assert the result. The label then stops at 560 every time instead of at a time-dependent spot. This needs the QLabel header, and PumpUntil probably already exists in the test support code, though that is worth checking. One risk is that the marquee moves past 560 between the check and the snapshot. The comment should state the stop position as the intended invariant.

The config pages have the same kind of problem. LoadFromConfig fills edNoarPath with a path that probably varies by environment. After loading, I will overwrite it with a fixed string such as /home/radio/noar.txt. That keeps the rest of the config real while making the picture stable. It needs the QLineEdit include.